A library stored in the settings file can hold the same id on more than one entry, for instance after someone edits the file by hand. The app then treats such entries as one: the pages cannot show each as a card of its own, and playing, favouriting or removing one card can reach the wrong entry or several at once. Each stored entry should stay its own video, keep everything the user gave it (name, dates, favourite flag, file), and respond only to what is done to its own card. The repair should persist, and the user's log should note it once.

As far as I can tell, `VideoLibraryManager::load()` decodes the stored list, resolves the bookmarks, and drops or standardizes entries without ever checking that ids are unique. The rest of the app relies on the id to name an entry, so two entries sharing an id cannot be told apart. That probably covers the list models that reconcile rows, removal, the favourite toggle and the lookup behind a card click. When the ids repeat, rows can merge, and an action meant for one entry can land on another or on all of them.

I want to fix this once, where the data comes in, and not teach every consumer to cope with duplicates. In `load()`, before the bookmarks are resolved, I walk the decoded items in stored order with a set of ids already seen. The first entry under an id keeps it. Every later entry under that id gets a fresh `QUuid`, generated again while it collides with anything already seen, and I add the new id to the set. All other fields stay as they were. One fix the code suggests is to drop the later entries as duplicates. That would silently lose videos, favourites and play dates the user still expects, so I reject it. Keying rows by position would also avoid the clash, but it would spread through every model and still leave the stored data wrong.

The renewal needs to be written back straight away so the ids stay stable across launches. For that, `needsSave` has to be declared before the renewal and no longer at the start of the later loop, so that either cause can set it. I also write one line to `foundation_.log` with the number of entries renewed, and only when that number is above zero. A clean file should cause no write and no log line.

The edge cases I need to handle are three or more entries under one id, repeats interleaved among other ids, and presets mixed in with user files. Renewal happens before presets without a video are dropped, so a dropped preset might use up a renewal, which is harmless. A fresh id could in principle equal an id that a later entry carries. In that case the later entry would be renewed in turn, and every id still ends up distinct.

The library unit test should cover several id patterns, including the case where nothing repeats. It checks that the first entry keeps its id, that later ones get a new non-null id, and that all other fields survive. It also checks that all ids end up distinct, and that a write and a log line happen only when ids repeated.

I also want a page test that goes through the UI. It adds three clips, rewrites the stored JSON so all three carry the first entry's id, marks a and b as favourites and c not, and reloads. The Favorites page should show b and then a, with empty background where a third card would be. The Library page should show c, b and a. Clicking b's card should start a load that ends with b as the current video. Opening c's context menu should give the expected menu height, and "Remove from Library" in that menu should leave exactly b and a in the library and on screen. I'll keep the screenshot as "repeated-ids-library".